Worksheets today support only two-number questions in six modes: addition, subtraction, multiplication, division and the two mixed modes. Teachers want questions made of three numbers joined by two operations, so pupils can practise combined arithmetic. There should be a seventh mode for this. It is chosen from the command line for now, and its answers are marked slot by slot. The six existing tabs keep working exactly as they do today.

OperationMode has six enumerators, 0 through 5. ModeCount is 6, and it serves as the tab count, the command-line mode range and the loop bound for every mode. modeIndex is a switch with no default, and the static_assert ties its last case to ModeCount - 1. So once I add Combined = 6, every switch over the enum will stop the build until it has a case for it. The marking switch will mark Combined slot by slot. generateQuestions will leave fill null and return nullopt, because three numbers do not fit the grid's labels. The fuzz checker's checkSheet case for it will do nothing. ModeCount becomes 7, and the static_assert moves to Combined.

The catch is that ModeCount also bounds modeAtTab. The tab strip has no seventh tab yet, so I am adding a separate TabModeCount of 6 for that bound rather than reusing ModeCount. Loops that call generateQuestions for every tab mode also need to use TabModeCount, because Combined would otherwise produce no sheet. That covers the drawsLandInTheirLabels test data and the fuzzer's generation loop. The comment on modeAtTab still says six tabs, which stays correct. Tests should pin down that modeAtTab(6) is nullopt, that modes 0 to 5 still map to themselves, and that a recipe for Combined gives three-number questions whose every step is whole and stays within [0, max].